If a voucher shown in a voucher window is deleted underneath it (by the typed command that deletes vouchers, or by the other voucher window) and the user then restores a backup, the restore's closing of open windows has to deal with that window. It should ask its one "Muutoksia ei voitu tallentaa… Suljetaanko silti?" question. On "Ei" the window stays open with the typed text, the restore stops with nothing copied, and the book keeps its current file. On "Kyllä" the restore goes ahead. The deleted voucher must never be written back. This must hold for both the new and the older voucher window.

The voucher windows are getting handling for a voucher deleted under them. The older window's closeEvent now checks whether the shown voucher is gone. If it is, the window lets it go after one question, or refuses to close when the user says no. Both windows have their own tests for this. What is not yet pinned down is how this meets the restore command, which closes every window before it copies the backup over the book. The restore-windows fixture is where that belongs.

The fixture's SetUp and TearDown currently clear only frmNewTositteet's voucher check. Both windows are in play now, so frmTositteet's check needs clearing too, or a check left over from another test could add prompts. The test also switches Settings().UseOldVoucherWindow so that "mTositteet" opens the older window. TearDown has to put that back to false, or later tests would open the wrong window.

The test runs the same scenario four times: the new or the older window, each with the question answered "Ei" or "Kyllä". Each run does the following:
- It opens the window and finds the shown voucher's id. The older window already shows one through its recordset's toID. The new window first needs cEnsimmäinen clicked, and its id comes from curTosite.
- It types into tTositeSelite.
- It deletes that voucher's entries and the voucher itself straight from the book with SQL.

I delete directly rather than going through the typed command or the other window, because those paths are already exercised in the per-window tests. Here only the state matters: a window holding typed work on a voucher that no longer exists. I take a snapshot of the book right after the deletion, so I can later prove the closing stored nothing.

The restore is scripted with the open-file and save-file answers first, so I skip the first two prompt texts and compare the rest. For "Ei" I expect exactly the close-and-lose question followed by the not-restored message. For "Kyllä" I answer yes twice and expect the close-and-lose question followed by the take-into-use question. "Exactly" matters here: the window must ask once. It must not also raise its ordinary store-failure path, and the older window's closeEvent now skips that path when the voucher is deleted.

After the restore:
- The window is visible only in the kept case. I hold it in a QPointer because closing may delete it.
- The restored file exists only when the restore went ahead.
- Settings().DatabasePath stays on the book or moves to the restored file to match.
- After closing the shared connection, the book's contents still equal the post-deletion snapshot. This is the key check that nothing of the deleted voucher was written back in either branch.

In the kept case I also check that the typed description survived. Then I answer yes and close the window myself, so the loop's next round starts clean. The restored file is removed and DatabasePath reset at the top of each round, so the rounds do not depend on one another. The shown id has to be non-zero before deleting, otherwise the SQL would delete nothing and the test would pass vacuously. That is why there is an assertion on it.